When an article fails to open or read, the scan's per-article outcome carries a copy of the error: its number and its full 80-byte text. The text is fixed by the number, so each outcome carries data it does not need. For large articles read on several threads, the read error is posted to the calling thread's error state only so it can be copied back. The outcome should record only what failed and the error number, and the failure report should still show the same text. Scanning an article should not need to post errors as a side effect.

Right now `ScanArticle` uses the local helper `KeepError` whenever the open or a read fails. It stores the failure kind, `ErrorCode()`, and `ErrorText()` in three separate fields of `ArticleOutcome`. The shared path is odd. When `ScanSharedArticle` reports `shared.read_failed`, the code first calls `PostError(TransferErrorNumber(shared.error), shared.error)` to put the error into the thread's state, then calls `KeepError` to read it back. That posting is the only reason the thread's error state is touched there. The reporting side passes `outcome.error_code` and `outcome.error_text.view()` to `ReportScanFailure`.

The error number is enough to rebuild the text. The header can point to `ErrorTextOf(ErrorMessage(error_code))`, which probably gives the same blank-filled text the error state does; I want to confirm that before relying on it. So I will make `ArticleOutcome::Failure` a small struct holding a `kind` and an `error_code`, with a defaulted `operator==`, and remove `error_text`. In `ScanArticle`, the open and read checks will capture `ErrorCode()` into a local and build the failure from it directly. Reading `ErrorCode()` once per block also means the end-of-article check and the error check look at the same value. The shared path will store `TransferErrorNumber(shared.error)` directly and will no longer call `PostError`. I will rewrite the header comment to say that a failure lives in the outcome and that the thread's error state is whatever the file's last operation left.

I could have kept the enum and added the code beside it. Bundling them into one value lets callers and tests compare a failure as a whole, and it keeps the kind and its number together. Everything that switches on or compares the failure has to move to `failure.kind`. That covers the `kept_all` check, the scan loop's report switch and the `articles_opened` count, and the search sink's progress check. `ReportScanFailure` drops its text parameter and looks the text up itself, so the folder-listing report changes with it.

The large-article test currently compares the code and the text separately between the shared and single-thread scans. With equality on the whole failure, one comparison covers both kind and number, so those extra checks go. A test should pin down that an injected bad byte gives the same failure kind and error number whether the read is shared or not. It should also check that the report text for a failure still matches what the error table gives for that number.